Reminder data files and the folders created to hold them get whatever permissions the process defaults to. Since these files hold personal data, other users on the machine may be able to read them. Newly created data folders and every written data file should be accessible to their owner only.

Today DefaultDataFile builds a path under $XDG_DATA_HOME, or ~/.local/share, then "Zoraz Modules", and creates both folders when they are missing. ReplaceDataFile swaps the file in atomically, so a failure or crash leaves the previous file whole. The header says nothing about modes. The implementation probably creates the folders and the temporary file with default modes, so the umask decides who else can read reminders. I want folders created as 0700 and the file written as 0600, and I will record that promise in both comments.

For the file, I will open the temporary with 0600 at creation rather than chmod it after the rename. That way no readable copy ever exists, and because the rename puts the new inode in place, a replaced file that was once 0644 ends up 0600. Folders that already exist are not created here. I still need to decide whether to tighten them or leave them alone. Tests should set a permissive umask, then check for 0700 on freshly created folders and 0600 on the file, including when replacing an older 0644 file.